The UI widget headers do not pass the project's clang-format check. Several declarations, such as the draw override, run past the column limit. I want the headers to come out clean under the formatter so formatting checks pass and diffs stay focused. The compact one-line chained setters should keep their current layout.

In Tooltip, the draw override puts every parameter on one line, and that line probably runs past the column limit that clang-format enforces. The same long draw signature shows up in the Image, Text, Canvas, Scrollable and Stack code. The fix for these is to wrap the parameters the way clang-format wants, with viewport moved to a continuation line aligned under the first parameter. The on_event declaration is already wrapped, so it stays as it is.

The fluent setters gap, padding and style each pack an assignment and a return into one brace-body. If clang-format ran over them it would probably expand each one into a multi-line body and bury the builder pattern. I can think of two ways to handle that. One is to loosen the formatter config for short functions across the whole project. The other is to fence just these setter blocks with clang-format off and on. I'll do the fencing, because it is local and leaves other code under the normal rules. The check to pin down is that clang-format reports no changes on these headers and that everything still compiles.